Opening a native model file can still cost far more memory or time than any real model needs. A damaged or forged file whose compressed body inflates to more than the largest text we accept is let through the size check as long as its header states a small size, and is expanded in full. Pointing the loader at a named pipe or a device such as /dev/zero probably hangs or reads without end, and a huge file is read whole before anything is checked. All of these should fail promptly with the usual "corrupt" or "cannot be opened" result, leaving the caller's text untouched.

Unpacking a container today checks the four-byte size stated in front of the zlib stream: it must be non-zero, no larger than maximumTextSize, and no more than maximumExpansion times the compressed length. That stops a forged header from asking for gigabytes up front, but decompression itself is probably still done by qUncompress, which treats the stated size only as a hint. A stream that states 1000 bytes passes every header check and can still expand to whatever it actually holds. Reading a file is probably a plain open-and-read-all, which waits on a FIFO and never ends on /dev/zero, and reads an oversized regular file into memory before any check.

The fix I want belongs in the container code: inflate with zlib directly into a buffer that starts near the stated size and grows by doubling, but never past maximumTextSize + 1, and refuse as soon as the output would cross that bound or the input ends mid-stream. I prefer this to trusting the stated size more strictly, since qCompress output is legitimately allowed to state a hint, and to post-checking qUncompress's result, which would already have spent the memory. readFile should check the file type and size before reading, returning CannotLoad for anything that is not a regular file and Corrupt for a regular file larger than the bound. Any bad_alloc while unpacking becomes Corrupt too.

In this test file I need a real bomb. I build it with zlib at level 1, feeding maximumTextSize + 1 zeros in 1 MiB chunks so the test never holds the whole expanded text, flushing with Z_FINISH only on the last chunk and draining output while the buffer fills. It is prefixed with a stated size of 1000, which is non-zero, within the limit and far below the compressed length times 1100, so it gets past the header checks and reaches inflation. Wrapped with a valid checksum, it must come back Corrupt; that row goes into refusesDamage_data next to the existing huge-stated-size case.

For files, filesWithAnyPath gains a FIFO made with mkfifo, which must return CannotLoad without blocking, and /dev/zero, which must also return CannotLoad. A sparse regular file resized to maximumTextSize + 1 costs no disk space but is past the bound, so it must return Corrupt, and text must still equal sampleText from the earlier successful read, proving nothing was written on refusal. This needs sys/stat.h for mkfifo and zlib.h for the bomb, so the test target must link zlib.

The transfer reader has the same reading hazards, so its file test should be turned into data rows covering the pipe, the device and the sparse file with the matching user messages; those changes travel alongside this one.